Loading Murvo.so through HostedPlugin::loadVst is about to go through our own VST 2 host rather than JUCE's. The tests that open the editor and drive the plug-in on a display should still load Murvo through JUCE's own VST 2 host. That keeps them checking that the plug-in works in a host that is not ours.

This test helper header holds the shared pieces for the display and editor tests: the global JUCE host environment and runHostMessages, which runs the message loop for a number of milliseconds. Today the test files each call HostedPlugin::loadVst on MURVO_PLUGIN_PATH themselves, two of them through a local loadMurvo and the editor window tests directly. That call currently wraps juce::VSTPluginFormat. HostedPlugin is gaining a loadVst backed by Vst2PluginInstance, plus a loadWith that takes any JUCE format. If the tests kept calling loadVst, they would quietly switch to our own host. They would then stop testing the plug-in's behaviour in an outside host, which is the main thing the editor and window tests are for.

So I am adding one inline helper here, loadMurvoThroughJucesVstHost. It passes a VSTPluginFormat and the plugin path to loadWith, and on failure it records a non-fatal EXPECT_NE with the error text. That needs HostedPlugin.h included. Each test's local loadMurvo then becomes a one-line forward to the helper. OpenEditor drops its own ADD_FAILURE, since the helper already reports the failure. OpensAndClosesRepeatedly keeps its ASSERT_NE so the test stops early. The existing tests should still pass through the JUCE host without any other change.